The INSERT statement for a LunghezzeStriscie strip row is assembled in two places: in a file-local helper of the strips code and again inside the connection's cached-statement lookup. The two copies can drift apart. There should be one definition of that statement text that both places use.

Today the lookup keyed by `presenti` builds its own column list. It starts from the fixed strip columns (ID_Calidorane through Progr_DSerie), appends `id_graficoAttacco1..4` for each bit set in `presenti`, and formats an INSERT with a matching number of placeholders. The strips code already has `IstruzioneRigaStriscia(int presenti)`, which precomputes a 16-entry table of those statements. Its comment says it is meant to be prepared once per connection. It sits in an anonymous namespace, so nothing outside that file can call it.

I'll move `Fallito` up so that the anonymous namespace closes before `IstruzioneRigaStriscia`. Then I'll call `strips::IstruzioneRigaStriscia(presenti)` from the lookup and drop the local builder. It probably still needs a header declaration. I'm reusing the table rather than keeping the local builder because the table is computed once and its texts outlive the returned reference, so binding it as `const QString&` is fine. The index has to stay in 0..15. A test should check that every mask produces the same column order and placeholder count that the local builder used to produce.